Operations that change several items of a working copy at once (scheduling, committing several items in one revision, revert, delete, move, update, resolve) leave the cached status stale afterwards. Today the status pass can re-read only one path at a time. After a multi-item operation, that means either one local status run per item or no refresh at all. The cache should be brought up to date for a whole set of items with a single local status run. Server-only knowledge such as out-of-date flags should be kept, and items that are no longer listed should be dropped.

Right now `reread` takes one path's parts, finds the folder and runs a status. It then does the record merge inline. If the answer no longer lists the name, the record is erased. If it does and the run was local (`newer`) with a cached record present, it carries over `outOfDate` from the cache unless the change includes `BroughtUpToDate`. Finally it overwrites the record in place, so pointers stay valid. That merge logic is exactly what a batch refresh needs too, so I don't want to copy it. I'll lift it into a `keep` helper that takes the folder by reference, the name, a nullable pointer to the fresh record, the change flags and whether the run was local. `reread` then calls it with its `newer` flag.

For the batch, `rereadItems` takes items relative to the local root, with "" meaning the root itself. Any item that is a directory gets its cached subtree dropped with `removeWithin` and `forget`. A move or delete can reshape a directory's contents, and patching that piecemeal is error-prone. An item only becomes a target if its parent folder is cached and did not fail. The root has no parent folder to hold its record, so it is never a target. If nothing remains, I skip the run entirely.

Then I issue one `localItemsStatus` command over all targets through the existing `read` machinery. I sink the results into a single answer map keyed by the item's root-relative path, and the `forget` callback clears that map when the reader restarts. I considered looping `reread` per item, but that costs one process per item, which is exactly what multi-item operations should avoid. I'm assuming the answer is keyed by the item path as given. That depends on how the new command reports paths, so it still needs a look. For each target I split off the name, erase it from the folder's `inRepository` set, and call `keep` with local set to true, so out-of-date and similar server facts survive.

Edge cases to handle: top-level items without a slash map to the root folder; a deleted item is simply missing from the answer and gets erased; if the run fails, no record is kept or erased. Tests should pin that a two-item batch updates both records in one run, keeps `outOfDate` unless `BroughtUpToDate` is set, erases unlisted items, and leaves a failed folder alone.